When the unzip library asks for the next medium and no handler answers, the default box doesn't let the user see or change the medium's path properly. The path holds raw file-name bytes, which get mangled as UTF-8 text. The user should be able to confirm or edit the path, and the exact path chosen should go back to the library.

Right now messageThunk converts the record's text buffer to a QString and passes it to showLibraryBox when the callback leaves the message unhandled. It then copies qtext and qtitle back into the buffers. For the next-medium question (HB_BOX_MEDIUM) the text holds a prompt followed by a path, and the path starting at byte p2 is file-name bytes, not UTF-8. A round trip through QString can corrupt those bytes. I'll route the unhandled HB_BOX_MEDIUM case to showLibraryBoxInto. It splits the raw buffer at p2, edits the path as a file name and writes the bytes back directly. If the chosen path doesn't fit textSize it returns HB_ID_CANCEL. Its return value is stored in *result.

The title copy has to move before that early return so the title is still written back. Other box types and handled messages keep the old path. TZipFile's messageThunk needs the identical change. The tests should pin three things: a non-UTF-8 path survives unchanged on OK, an oversize path yields cancel, and a handled medium question never reaches the box.